Option values written to the INI file today are flattened only for CR, LF and CRLF. Other characters that act as line breaks, such as the Unicode line separator or a vertical tab, still get through. Those can break the one-key-per-line file layout when it is read back. Every kind of line break in a value should become a single space.

Right now OptionsIni::write passes each value through a local oneLine helper. That helper replaces "\r\n", then '\r', then '\n' with a space, and nothing else. A value holding U+2028 or '\v' reaches SetValue unchanged. An editor or another reader may treat that as a new line, so the file no longer keeps one key per line. I want the flattening rule in one place other code can reach, so I'm moving it into a shared oneline::flatten in OneLine.h. That function should also cover the other line-break characters. I'm not adding more replace calls inside this anonymous namespace. Probably other writers will need the same rule. The old helper returned UTF-8 bytes. The new one returns a QString, so the call site converts with toUtf8 itself.

The test should keep the mixed CR/LF/CRLF case, where each break collapses to exactly one space. It should add U+2028 and '\v' to the value. QStringLiteral is needed so the non-ASCII character survives into the QString. The test should also check that the next key, NAME, still sits on its own line after the flattened value.